The route-types panel in the main window is a dead end. Pressing Apply, Edit, Add, or the floor-plan route-types button only pops up a message that the feature is not available yet. Users need to assign a chosen route type, create new route types and edit existing ones, with the route path editor showing current work-centre names.

Today FrmMain builds the route-types panel by hand in createPanels and createButtons: the title label, the lblRoutePath entries, and buttons 12, 13 and 17 with Apply covering Edit. In loadRouteTypes it fills each label's caption and tag from the routes. In pressMenu, cases 12, 13, 16 and 17 all end in notAvailableYet, so nothing actually happens. I want to move the whole panel into its own RouteTypesPanel object. It owns the widgets, loads the routes, and handles assign, new, edit and open-from-floor-plan. FrmMain then keeps only aliases such as pnlMenu[2], lblTitle[10] and lblRoutePath for the code that still uses them. This is better than growing FrmMain with yet more inline handlers. loadRouteTypes still fills g.routeStepTable and now passes the routes on to routeTypes->load. notAvailableYet then has no callers and goes.

The panel may own a FrmRoutePath editor, but that editor may not exist yet. So showWorkCentreName must forward a rename to it only when routePathEditor() returns one; otherwise the editor's rows go stale after a work centre is saved.

Tests should cover these things:
- Selecting an entry and pressing Apply writes one brontalo_productroute row and closes the panel.
- When the panel is opened from the floor plan, Apply is hidden and the same spot opens Edit with the route's name.
- Saved work-centre names, including a newly added slot, appear in an editor that was opened earlier.